The generated asset tree has no cut-scene scripts. The text/cutscenes folder only carries the skip marker, so the game has nothing to read for scenes such as the first boss of scenario 1 stage 1. Scene scripts should be produced from a manifest, like the other assets, and written as per-language text files into that folder. A folder should carry the skip marker only when it has nothing else to load. The tree tests have to follow this without applying the dictionary line format to scene scripts.

Today the tree test HoldsEveryFileTheStartUpReads hard-codes the expectation that text/cutscenes holds the "[]dontload" marker. It checks that every walked folder exists and is non-empty, and the marker is what keeps the cut-scene folder non-empty. Once the generator writes scene scripts into that folder, that assertion is wrong. A folder that holds real files while also carrying the skip marker would probably make the loader skip files it should read.

I won't just flip the single assertion. I'll state the rule for every folder in WalkedFolders(): the marker is present exactly when the folder has no other entries. To do that I count the directory entries whose filename is not "[]dontload" and compare that count against whether the marker exists. This covers scene folders that stay empty until their scripts ship, and it catches a stale marker left next to real content. I'll also assert that a real script is present, text/cutscenes/scenario1-stage1-boss.english.txt, so the rule is not passing on an empty tree.

TextFilesAreNamedByLanguageAndFollowTheLineFormat walks the text folders. It checks the name.language.txt pattern and then a comma-separated line format. Scene scripts should still follow the naming rule, with exactly two dots and english or japanese as the language, but their bodies have their own format. So I'll skip only the line check when the parent folder is "cutscenes". The cut-scene tests are expected to read those bodies themselves.

In the small-manifest tests, WriteSmallManifests needs a cutscenes.txt entry: the folder text/cutscenes, one scene "s" and a finish event. That makes the generator exercise this path. ReplacesAnEarlierTreeButNoOtherFolder should then pin two things: text/cutscenes/s.japanese.txt exists, and no "[]dontload" is written into that now-populated folder. I'm inferring from that expectation that the generator writes a japanese file even for a minimal scene. That inference still needs a look against the generator's code. The manifest grammar also needs checking, so the short "scene"/"event" lines really parse.